When a slice contains a hit in a cell that the detector geometry does not have, the filtering job reads past the end of the plane instead of stopping. It should refuse such input with an error that names the slice, plane and cell, so a bad event is caught rather than silently misprocessed.

The only evidence here is the new test. Through RunJob it builds a slice starting at cell 18 with a width of 3, which places hits in cells 18, 19 and 20 of a 20-cell plane. So cells probably run 0 to 19 and cell 20 is one past the end. The job apparently trusts hit cell numbers and indexes geometry with them directly. I still need to find where hits are turned into geometry lookups and add a bounds check against the plane's cell count there, before anything is read. An assert would vanish in release builds, and clamping would hide bad data, so the job should fail with a clear error instead.

The message must name the slice index, plane and cell, in exactly the form "slice 0 has a hit in plane 0, cell 20, which the geometry does not have". The test requires a nonzero status and looks for that exact text in the log. It runs with tracks off, so the check has to happen during hit handling and not only in tracking. The edge worth pinning is the last valid cell next to the first invalid one. This test covers that, because cells 18 and 19 are in range and only cell 20 should trigger the error.